When the controller filters duplicate advertisements, a central scanning with duplicates allowed hears a beacon far less often than the beacon advertises. In the worst case it hears one reading per scan window. Apps that range beacons by RSSI need a steady stream of readings, at least one a second per beacon. Where bluetoothd runs with experimental features and offers advertisement monitors, the central should make use of them while it scans, so that every frame reaches it. The monitor should go away again when the scan stops, and this behaviour needs a test that compares the cases against each other.

Right now the shared bus starts one BlueZ discovery for all the centrals. It sends the filter, calls StartDiscovery, and later calls StopDiscovery. That is all it does. On a controller that reports a device once per scan enable, a beacon that advertises ten times a second produces a single PropertiesChanged for RSSI and ManufacturerData, and nothing more until the scan restarts. The one exception is when the kernel knows about the strict filter and restarts the filtered discovery's scan about 200 ms after each result. In that case the central gets a reading every 200 ms. Otherwise allowDuplicates has no effect in practice.

The fix the platform gives us is an advertisement monitor. When one is registered, the kernel turns the controller's duplicate filter off, and every frame comes through. I'll register one while the discovery is on. It will be an application object manager at a fixed path with a monitor object under it, registered through AdvertisementMonitorManager1. I'll do this only on adapters whose object carries that interface. An adapter gets marked as offering monitors when its interfaces are first seen. It can also happen that the manager interface is added later while our session is starting or on, and then I apply the monitor right away. One thing I considered was stopping and restarting the discovery on a timer. That duplicates what the kernel already does for the strict-quirk case, and it loses results in the gaps, so it isn't worth it.

The edge cases are in the places where the discovery ends. Stopping a running session must unregister the monitor. So must cancelling a pending start retry once nothing is wanted. Dropping the connection has to release the monitor objects and forget which adapter holds them. Losing the daemon also has to clear that adapter record. If the manager interface is removed, the monitor state has to be dropped too. I still need to check that a restart of bluetoothd leaves no stale registration on our side.

For testing, the mock bus needs to model a controller. It needs a call that marks an adapter as filtering, with or without the strict quirk, and a call that turns on experimental monitors. It needs an Advertise call that takes a frame and a time on the frame's own clock and says whether the frame was reported. It also needs a way to count the monitors registered on an adapter. Those helpers sit beside the test in the MockBluez wrapper. The behaviour itself, such as the 200 ms restart window and dropping the filter while a monitor exists, has to be implemented in the mock service.

The test runs three cases against three beacons, each sending 30 frames at 100 ms steps. The frames are iBeacon manufacturer data under company 0x004C, with the minor set to the beacon index and the RSSI varied. With the strict quirk, each beacon should give 15 readings. With monitors, it should give all 30, exactly one monitor should be registered after MonitorActivated fires, and the discovery should be on. With neither, each beacon should give 1 reading. In every case I check two things: the number the mock says it reported equals readings times beacons, and each peripheral identifier has been heard exactly that many times.

After stopScan, and once the discovering property drops, UnregisterMonitor should have been called once in the monitor case and never in the others. That shows the monitor's lifetime is tied to the discovery. I'll also note in the header's description of the shared discovery that a monitor is registered while the discovery is on, and point to the README for details.